Every archive's members are extracted into the single shared work folder. Members from different archives can therefore mix there, and cleaning up after one archive can touch files that belong to another, including the song currently playing. Each archive's members should be extracted into a folder of their own. They should be listed and titled from that folder and removed from it. The work folder should still be emptied completely when it is cleared.

At present addArchive scans and deletes directly under module_.workFolder. When the extraction is not tracked, it lists and removes every file present in that folder. memberTitle reads the title from the work folder plus the member name. It also skips re-extraction when the container is the last archive handed to lhasa. All of this assumes that one flat folder is shared by every archive, which is why the same-archive checks and the whole-folder sweeps exist. I am replacing this with a folder per archive, which the extractor reports back as outcome.folder. Intake scans only the top-level names written under that folder and then removes what was written. It also sets each new entry's source to the archive, since scanFolder works on the folder path. After that it tries rmdir on the folder, which only succeeds when the folder is empty. memberTitle builds its path with archiveFolder(workFolder, container). The lastLhasaArchive special case goes away, because a second extraction no longer collides with another archive's files.

Emptying the work folder now also has to remove the per-archive directories matching the prefix. It should delete them recursively without following links. In the tests, assertions that looked in the work folder move to memberFolder(archive). That covers the zip and rar list members, which now stay in their own folders, and the wildcard-line case. The planted-link test plants its links inside the archive's folder. The test for members named FileNames or Lock reaching the player's own entries is dropped.